When a read from the receiver lands in the image, the clone transfer tells the caller nothing about what was just stored. Writes already report what the receiver acknowledged. Reads should also report each stored piece, such as a memory, the bank table, links, settings blocks or remote key IDs, so the UI can show or log progress.

Today TransferHooks gives the caller memoryChanged, acknowledged for writes, progress, and a few specific callbacks like bankTableLoaded and showRemoconId. Nothing generic fires when a read succeeds. The read functions (readSysBlock, readSys3Block, readRemoconId, readBankTable, readBankLinks, readPsLinks, readMemory) put text into m_image and return quietly. I'll add a `stored` hook that takes a human-readable piece name, matching the `acknowledged` hook for writes. I'll also add a private helper that checks whether the hook is set, so each read site stays one line. I'm not overloading memoryChanged or progress, because those mean different things.

The call goes after the image field is assigned and, for the remote IDs and bank table, before the existing specific hooks. A failed read must return early without reporting. Memory names use "memory " plus the index, matching the acknowledged wording. Tests should check the exact strings for each read and that nothing is reported on failure.